When we call another player and they refuse or are busy, the answer only counts if it comes from the exact host we called. A player behind a relay answers from its own address, so our client drops their refusal or busy reply. We are left waiting with no feedback. The proposal already carries a random half that only the callee learns. The callee should send that half back with its answer, and the caller should accept an answer that carries it from any address. Answers without it, and older peers, must keep working exactly as today.

Right now `read_answer` takes a sender IP and a word. It shows the word only when `m_call.calling_open` is set and `m_host.call_expects_answer_from(sender_ip)` accepts the sender. On the sending side, `on_connected` sends `answer_message(purpose)` for both `kRefusal` and `kBusy` members. Nothing in the reply ties it to the proposal it answers. The only proof of who is answering is the source address, and a relay breaks that. The proposal already has something better: `read_proposal` receives `offer_half`, the caller's half from the resume offer. Only the player who received the proposal knows it, so echoing it back identifies the answer without depending on the address.

I can't write the half into the message at the moment I decide to refuse. The answer goes out later, once the outgoing member connects. So the half has to be stored per member, like `m_chat_texts` and `m_call_backs`. I'm adding `m_echoes`, a map from member index to the caller's half. `open_outgoing` gets a `caller_half` parameter that defaults to empty, so the existing `kChat` and `kDeparture` callers stay as they are. It stores the half only for refusal or busy members that actually have one. It also clears any stale entry for a reused index, the same way the other maps are reset. `finish_member` erases the entry along with the others. `on_connected` looks it up and sends `answer_with_echo(purpose, half)`, passing an empty string when there is none. All three places in `read_proposal` that open a refusal or busy member pass `offer_half`: the early busy check, the unavailable game, and the busy check after events have run. The robot's `open_peer` and `on_peer_connected` get the same treatment, and its timeout and done paths erase the entry too.

On the receiving side, `on_data_arrival` pulls the echo with `answer_echo(text)`, defaulting to empty, and passes it to `read_answer`. The check becomes `m_host.call_expects_answer(sender_ip, echo)`. That host method still needs a look, or writing. It should accept the answer if the sender is the host we called, or if the echo is non-empty and equals the half our current proposal sent. An empty echo must never match, or a missing echo would let any sender through. I'm keeping the `calling_open` guard in front of it.

I considered widening the address rule, for example by trusting the relay's address. The code gives me nothing reliable to base that on, and the half is already a secret shared between the two ends of this call. Echoing it costs nothing on the wire. The answer is padded to a fixed size, so the half fits in space that is already blank.

Compatibility depends on `answer_with_echo` and `answer_echo`. With no valid half, `answer_with_echo` must produce exactly today's bytes. That covers an empty half and also a half of all zeros, which is not a half. `answer_echo` must return nothing unless a whole, well-formed half follows the word with its field end. A reader that takes fields in order, such as `PeerReader`, must still read the same word and stop before the echo, so older copies keep working.

The tests should check that refusal and busy answers with an echo return the half, keep the same word, and stay at `kPeerMessageSize`. Without a half, the bytes must equal today's answer. Odd inputs must yield no echo: a half cut short, upper case, a missing field end, a proposal that itself carries an offer, and a call back message.